The ESI wallet transactions endpoint in the simulator always reports the world's station as each transaction's location_id. Tests cannot describe a transaction made somewhere else, such as a player structure. We need a way to say that a given transaction id took place at another location, while the EVE API documents keep reporting the station.

Right now EsiService::respond builds the transactions body straight from EsiTransactionsJson over snapshot.transactionPage(wallet, fromID, 2500). Every row's location_id therefore comes from the world, and that is always its station. The World model has no field for a per-transaction location. Adding one there would also change the XML API documents, and those must keep the station. So I will keep an override map in EsiService, from transaction id to location id. A small helper will rewrite the location_id of the matching rows after the JSON is built. When the map is empty the helper returns the array untouched, so behaviour does not change unless a test opts in. Rows are matched on transaction_id read as an integer.

The server class that owns m_esi needs a forwarding setter, setEsiTransactionLocation, so tests can reach it. The override should apply to both character and corporation transaction routes, because both pass through the same branch. That shared branch probably needs a look. A test should pin down three things. The overridden row carries the new location_id. The other rows keep the station. The matching XML document still reports the station for that same transaction.